Several small functions in the login dialog source are crammed onto one line, body and all. Those lines don't follow the project's formatting style and some run long. The source should be laid out consistently, with no change in behavior, so it reads and diffs cleanly.

In Login, DoDataExchange, OpenLoginTable and CloseLoginTable each keep their whole body on the same line as the signature. Other functions in the file, such as OnInitDialog, open a brace and indent their body on following lines. The one-liners are the odd ones out, and the OpenLoginTable line in particular is long. I'll split each into a braced block with its single statement on its own line. I'll leave the statements, the constructor and the comments alone, since this is purely a layout change.

The same single-line pattern exists in LoginModify, and the test file's newRow chains and slot access label also need reformatting. I'll give them the same treatment so the project stays uniform. Running the formatter over everything is probably the cleanest way to do this.

Nothing behavioral changes, so no new test is needed. The existing login data rows should still pass unchanged.